Several NMEA 2000 test files each carry their own copies of small byte-building helpers. These cover NAME bytes, variable texts, concatenation, and 32-byte padded product texts. The copies differ in signature and name, and some tests repeat them again as inline lambdas. I want one shared set of these helpers in the common test support header, used the same way by every test file. That way expected payloads are written consistently and a fix only needs to be made once.

This test file defines NameBytes, VarStr, Concat taking an initializer_list, and ProductText with an explicit pad, all in its anonymous namespace. The node tests have their own NameBytes and a two-argument Concat, plus lambdas that duplicate VarStr and the padded product text. The group-function tests have the same thing under the name Padded. The bodies are the same, but the forms differ. I am moving one inline version of each into the n2ktest support header next to CanId, and adding the string include there. Each test then pulls them in with using-declarations. I keep the initializer_list form of Concat because it reads better for multi-part payloads, and I convert the two-argument callers to brace lists.

ProductText gets a default pad of 0xFF, since most callers pad with 0xFF. Here ProductInformation still passes its own pad, which defaults to 0xff, so the explicit argument keeps working. Name clashes are the risk: once the using-declarations are in place, any leftover local definition with the same signature would conflict with them, so every copy has to go. The existing expectations double as the test. Every payload comparison has to pass unchanged, which confirms the shared helpers produce exactly the bytes the local copies did.